Serial port enumeration only numbers ttyS, ttyUSB, ttyACM and ttyAMA devices, so Bluetooth links (rfcomm) and common board UARTs or adapters (ttyXRUSB, ttymxc, ttyO, ttyTHS, ttySC, ttyGS) never get a COM number. Each of these kinds should get a fixed range of its own, so that plugging in one kind never renumbers another. Separately, an alias in the COM folder is listed whatever it points at, even a FIFO, a folder or /dev/zero. Only aliases whose target is a real terminal device should appear, and nothing may be opened to find out.

Today `kFamilies` holds four prefixes, and `ComNumberForDeviceName` walks them in order. As soon as a name starts with a prefix, it returns either the mapped number or 0. That early 0 is harmless with the current set, but it breaks once I add `ttySC`: "ttySC0" starts with "ttyS", fails the strict number parse on "C0", and would come back 0 without ever reaching the later family. So the loop has to keep going after a failed parse. I'll keep the common families first and put the rarer ones in blocks after them: rfcomm at 113 for 32 ports, then ttyXRUSB at 145 for 16, then 8 each for ttymxc, ttyO, ttyTHS, ttySC and ttyGS. That puts ttyGS7 at 200.

Two places test for the built-in UART with `name.rfind("ttyS", 0) == 0`. One is the placeholder check in `DescribeTty`, where an empty type hides the port. The other is the skip in `ReadPortMap`. Both would wrongly catch ttySC devices. I'll replace them with a check that runs the name through `ComNumberForDeviceName` and asks whether the result falls in the first family's range. That way the prefix logic lives in one place and the ordering rule above covers it.

For aliases, `ReadAliases` currently accepts any symlink that resolves. I want to accept only character devices that belong to the tty subsystem. I'll `stat` the resolved target, require `S_ISCHR`, and look up `<sysfs>/dev/char/<major>:<minor>/subsystem`, checking that its canonical name is "tty". Pseudo-terminal slaves use Unix98 majors 136 to 143 and have no sysfs entry, so I'll accept those majors directly. I deliberately don't open the device to probe it, since opening something like a watchdog has side effects. While I'm here, `AliasDirOf` can apparently be empty, so `ReadAliases` and `ComDevicePath` should skip the folder work in that case rather than scan a relative empty path.

Ports from `DescribeTty` currently leave `PortName` empty and only build the "(COMn)" part of the friendly name. I'll set `PortName` from the rule number there and derive the friendly name from it, so the number can never come from a product string. That has a knock-on effect in `EnumerateSerialPorts`. The alias pass matched only entries with an empty `PortName`, and that condition now excludes every described port. So I'll drop it, but then an alias could match and erase an earlier alias that points at the same target. To avoid that, I'll collect the alias entries in their own vector and append them only after the loop, so each alias searches just the non-alias ports.

The header comment listing the ranges needs the new families and a note that non-terminal alias targets are dropped. The existing fake-machine test links aliases to plain nodes made by `Node`. Those will now be rejected, so the ttyUSB0 and pts7 targets need to be real terminals. A pseudo-terminal opened with `posix_openpt` and linked into the fake dev folder does the job, with the master kept open until teardown.

The numbering test should check each new family both ways, including rfcomm31 at 144 and ttyGS7 at 200. It should confirm that `DeviceNameForComNumber(201)` is empty. And it should reject rfcomm32, ttySC8 and ttySX0. ttySC8 matters most because it exercises the fall-through past "ttyS" and the range bound of the later family.